The keeper robot's process-level tests leave gaps an operator would notice. The test of logging and SIGHUP reload never checks that debug-level detail reaches the log file: joins, incoming lines, outgoing answers. It also never checks that the robot reopens its log file after logrotate has moved it away. Nothing shows that Prometheus can actually scrape the robot's metrics endpoint while it plays, and read sensible figures for games booked, answers, commits and connection state. Both should be covered end to end against the real program, so regressions in operations behaviour are caught.

The test LogsWhereAskedAndReloadsItsConfigurationOnSighup starts the robot with only "logfile = robot.log". It waits for "joined #casino", has alice send holds, and checks that every line carries a timestamp, zone and level. Then it writes a new config and sends SIGHUP. The file the robot writes to stays in place the whole time, so the test cannot tell whether SIGHUP reopens the log or keeps the old descriptor. That difference matters once logrotate renames robot.log. It also never switches on debug logging, so nothing confirms that debug lines for channel joins and message traffic appear at all.

I extend that test instead of writing a new one, because it already sets up the log file and the SIGHUP path. I start with "log = debug" added. Alice joins kChannel so that "debug: alice joined #casino" can show up. I then wait for that line, for "debug: from alice: I hold 1,1,0", and for "debug: to alice: FINAL:". I wait rather than check once, because these lines can land a moment after the info line I already waited for. Before signalling, I rename robot.log to robot.log.1, as logrotate does. The existing wait for "changed identity: these take effect after a restart" then only succeeds if the robot has opened a fresh robot.log at the original path, since logText reads that path. The format check that runs over every line still covers debug lines, because the pattern already accepts debug.

For metrics, I add a new test, PrometheusScrapesTheRobotsFigures, that runs a real Prometheus server through a support helper, PrometheusServer. Prometheus may not be installed on every machine, so the test skips with the helper's error when ensureInstalled fails rather than failing. It takes a free loopback port from TestServer, starts the robot with kOperLine plus "metrics = 127.0.0.1:<port>", and points Prometheus at that port.

Alice registers and plays three games. After each game I wait until she has been told kFinalHead that many times. Then I poll jackwell_keeper_games_booked_total until it reads 3, because a scrape interval lies between the robot's counters and what Prometheus holds. The answer-latency histogram count should be 4: one register plus three holds. I expect it exactly, on the reasoning that each answered message is observed once. Book commits may include extra writes, for example at registration, so I only require at least 4 there, using value_or(0) in case the series is missing. Summing jackwell_keeper_connected and jackwell_keeper_nick_held and expecting 2 checks both gauges in one query. jackwell_keeper_games_refused_total should be 0, since nothing was refused.

An edge case is the timing of the first scrape. Only the games-booked query is waited on. Once it reads 3, the same scrape probably carries the other series too, though the latency count might in principle lag. The robot's metrics endpoint, the names it exports, and the helper's query and output methods all need to exist and match these names. I still need a look at whether the keeper already exports all five series under exactly these names. If the games-booked wait fails, the test prints Prometheus's output to make diagnosis possible.

The include for support/prometheus_server.h goes at the top next to the other support headers. Other test files in the suite are being tightened at the same time, for stalls of the books and reconnects, but this file only needs the logging and metrics coverage described.